Windows paths read from a Wine prefix's registry are not turned into local paths the way Wine turns them. "." and ".." parts are passed straight to the file system, so a ".." can climb out of the drive's folder into the prefix and beyond. Each missing folder is also probed again for every part below it. The mapping should match Wine: drop ".", let ".." go up one part but never above the drive root, still find folder names that differ only in letter case, and take time linear in the path's length.

Today WindowsPathToLocal canonicalises the drive link under dosdevices and then walks the rest of the path one part at a time. For each part it checks whether local / part exists. If not, it lists local looking for a name that differs only in case. Then it moves local onto whatever it got. Nothing treats "." or ".." specially, so "C:\..\..\x" is joined as is and points above drive_c. After the first missing part, every later part still runs exists on an ever longer path and tries to open a folder that cannot exist. That makes the work grow with the square of the depth.

I'll split the work into two passes. The first pass only parses the path. It cuts it at the separators and skips empty parts and ".". For "..", it pops the last kept part, or does nothing when none is left, which is how Wine pins it at the root. Doing this before touching the disk keeps ".." from ever reaching the file system. The second pass builds the result as a string. It asks a shared helper in the file utilities for the on-disk name, which tries the exact name first and then a case-insensitive listing. Once a lookup fails, it stops looking and appends the remaining parts unchanged. The header comment has to describe the new rules too.

Tests should pin down a few cases. ".." at or past the root stays under the drive folder. "a\.\b\..\c" resolves to a then c. Doubled and trailing separators add nothing. Folders whose case differs are found. A missing folder with deeper parts below it keeps those parts in their original case. A drive with no link still gives "".